Capture mode only finds out late that it cannot write where it was told. A video name that is a folder, too long for the file system, or sits under a regular file fails after frames have been rendered, or the directory step fails with a vague message. Any `--capture-video` name gets a Matroska stream, so `x.mp4` or `x.avi` quietly holds the wrong container. Temporary names can also grow past the file system's limit. I want `.mkv`, `.mp4` and `.mov` each to get its own container and other names refused up front. Every unwritable path should be reported, with its reason, before the first frame.

Today `fw_CaptureInstall` does only one check. It calls boost's `create_directories` on `settings.directory`, tests `is_directory`, and reports "could not create the directory" when that fails. Nothing looks at the video file's own name at that point. A folder sitting where the video should go or a name longer than the file system allows are both found only when the encoder or ffmpeg tries to write, and a path running through a regular file is caught only by the directory step's vague message. By then the user may have waited through much of a render. The option parser also accepts any `--capture-video` name and the encoder puts Matroska under it whatever it is called. So a `.mp4` or `.avi` file can hold a stream its player does not expect.

For the container, I add a small mapping from the name's extension to an ffmpeg format. It is case-insensitive, so `a.MKV` counts. It looks only at the last path component, so `.mkv/x` and `out.d/x` have no extension, and a trailing dot or a `.mkv.part` tail is not a match. `fw_ValidateCaptureSettings` refuses anything else with a message listing ".mkv (Matroska), .mp4 or .mov". Refusing before anything runs is better than picking a default, which is the very behaviour I am removing. The encoder command should name its output with a `file:` prefix so a colon in a name stays part of a file name. The test pins this by checking that the command's last argument is `file:/o/x.mp4`.

Temporary names need their own rule. Each file is written under a hidden name: a leading dot, the final name, and a suffix such as `.part`. For a final name near 255 bytes, that hidden name passes the limit and the write fails for a reason the user never chose. I want a helper that leaves names that fit alone and cuts the rest to the limit. The cut must fall on a character boundary, never in the middle of a UTF-8 sequence, and the result carries a `~` mark plus a hash of the full name. That way two long names sharing a start stay apart, and the same input gives the same hidden name on every run. The mux step uses this hidden name too. Since the hidden name no longer shows the extension, ffmpeg has to be told the format explicitly.

The path check itself takes the settings and returns the failing path and a reason. It makes the directory it needs, which may be the video file's parent rather than the frames folder. It rejects a folder at the video's name ("it is a folder, not a file") and a file at the frames folder's name ("it is a file, not a folder"). Otherwise it reports the system's own reason, such as "File name too long" or "Not a directory". To learn whether a name is too long without leaving anything behind, it probably has to create and remove a probe. The test therefore checks that the directory holds no dotfile afterwards.

Install then reports "could not write <path>: reason" instead of the directory-only message. The header comment should state that paths are checked before the first frame and that temporary names are hidden.

The tests should cover these points. Accepted and refused extensions, including the odd ones, must be checked through both the mapping and validation. For hidden names, the exact 255-byte boundary is a 249-character name plus a dot and `.part`. Two 250-byte names must give distinct, stable, bounded results, and a run of two-byte characters must be cut cleanly. For the path check, use a scratch directory holding each failure and its reason. A 251-character `.mkv` name must pass while a 252-character one fails, and a new subfolder and a plain frames folder must both be created cleanly.